The conformance runner checks every test vector only through the interpreter, so the translation tier is never measured against the same single-instruction vectors. Each vector should also run through the tier in builds that have it, and the outcomes should be compared with the interpreter's. The report should say how many vectors actually ran as translated code. A user needs an `--interpreter` option to skip the tier.

At present `prepare_core` only initialises the core as an M68000, and `run_vector` loads the initial state, calls `m68k::execute(1)`, compares against the final state, clears the touched memory and resets `quit_flag`. To put the translator under test, I'll configure it in `prepare_core`: select `Engine::kTranslator`, and set `translate_after` and `block_limit` to 1 so a single instruction gets translated straight away. `run_vector` takes an engine choice and runs `translator::execute(1)` for the tier. I'm not adding a separate runner because then the state loading and comparison would be duplicated.

There are two edge cases. First, every vector puts new code at possibly the same addresses, so I call `translator::reset()` before each run so that no stale block from an earlier vector gets executed. Second, an instruction with no translated form falls back without any error. So I compare `block_runs` before and after the run and return that through an optional `translated` pointer. The report can then count the vectors that really ran translated, and `translator_available()` lets the report and the tests skip the tier in builds that lack it. The report test should pin down the per-file "(2 translated)" suffix and the summary line that shows 0 vectors differing from the interpreter. It should also check that `--interpreter` output contains no translator text at all.